The code doesn't follow one consistent layout. Some enums are packed onto a single line. Some short functions are written on one line, and so are some overlong declarations. The alignment of trailing comments drifts. Brace placement also varies between files. I want the sources put into one uniform style, with no change to behaviour, so that diffs and reviews stay readable.

Several spots break from the project's prevailing style. In this header, LogLevel and LogFolder are declared on one line each. The trailing comments in LogOptions are padded with extra spaces, so their shared column sits further out than the longest member needs. Elsewhere, short bodies such as folderPath and the logWrite, logError, logWarning and logDebug forwarders sit on one line. Declarations like installPlugin and CoreSharedMemory::read also run past the width used elsewhere. Some enums open their brace on the same line, while classes open it on the next.

I'm making the layout uniform rather than fixing one file by hand, because the same patterns recur across files. The rules are: enumerators one per line, with the opening brace on its own line; function bodies expanded; long argument lists wrapped and aligned under the opening parenthesis; and trailing comments aligned one space after the longest member. Only whitespace and line breaks move. No enumerator value, default such as headerMode = 1, or comment text changes. The check is that everything builds identically and the existing tests still pass. Other sources probably need the same pass.